Type 203 builds its rotated frame in its own private routine inside its conversion file, while types 201 and 202 get theirs from the shared rotated-frame code. Because of this, the type 203 set-up cannot be tested directly against the others. It should live with the shared frame code and be callable from it, with no change in behaviour.

Right now the type 203 conversion routine, gdswizcb, calls its own anonymous-namespace setup. That setup reads the rotation flag from word 6 and the x scanning sign from word 11. It takes the centre from words 7 and 8 exactly as the block gives it, with no rounding. It computes the sine and the cosine of the centre latitude directly, then places the frame using the first point in words 4 and 5. Types 201 and 202 instead go through nominal_frame in the rotated frame file, which finds the centre from nominal spacings and rounds it. I will move setup into that file as centre_frame and declare it in rotated.hpp, so one test can set up both kinds of frame side by side. gdswizcb then calls it and no longer needs numerics.hpp.

The body has to stay exactly the same. In particular cosc must remain the direct dcosd and must not become the root of one minus sin squared that nominal_frame uses. A comment should say so, so nobody "unifies" them later. I also need to update the file's header comment. The test should check that the centre's sine matches to the bit, that a centre off whole degrees is used unrounded, and check the spacings, the centre's frame point and the range when nx is 2m−1.